When a search ends on an exact hit, the structured records (JSON Lines or CSV) print that last approximant with its own computed cents. Rounding can leave a tiny non-zero distance from the target, so a tool reading the records cannot tell an exact hit from a near miss. The final record of an exact-hit search should show the target's cents and a distance of exactly 0. Each record should also carry measures of its interval: the reduced ratio, prime monzo, prime limit, Tenney height, odd limit, and, for a unison (comma) target, the equal divisions of the octave that temper it out.

Today `RecordSink::approximant` writes each found approximant as soon as it arrives, using `found.cents`. The search ends as an exact hit when an accepted approximant lies within the exact-hit distance, but the sink only learns this later, when `finished` gets a summary whose `end` is `kExactHit`. By then the record is already written. So the sink needs to hold back any approximant whose `found.distance` is at or below that bound. Then, when the next approximant arrives or `finished` is called, it writes the held record, using `run_.target_cents` only if the search really ended as an exact hit. Asking the search for the bound, through `exact_hit_distance()`, keeps the sink and the stopping rule in step. A near hit followed by more approximants is flushed unchanged. The held exponents must be copied into a vector, because the caller's pointer may not outlive the call.

The new measure columns need the factors broken into primes. Doing that once in the constructor, as `factor_primes_`, is far cheaper than doing it for every row. Both the CSV and JSON writers then take it as an argument. The tempered-out list applies only to unison targets, so `RunView` gets `unison_target`. It is set from the same `is_unison_target` helper the search now uses, so the two can't disagree.

Tests should pin down that the last record of an exact-hit run has distance exactly 0 and the target's cents. A held approximant that turns out not to end the search must print its own cents. The CSV header, the row layout, and the new columns also need checking.